The advance-search test that stops a whole-disk FAT16 scan partway through is timing-dependent. It waits a fixed few hundred milliseconds and then clicks Stop, so on a fast machine the reading may already be finished, and on a slow one it may not have reached anything worth checking. Either way the test does not reliably show that Stop cuts a real read short. The test should stop at a known point in the read, after the demo disk's volumes at the start, and then confirm that the read ended before the end of the range.

Today the stop test opens the large image as a whole disk, calls OnNext, checks that stopSearchButton is visible, sleeps with QTest::qWait(300) and clicks Stop. After that it checks the stop request, the FoundVolumes stage, the single "search completed" box and the visible VolumeTree. Nothing ties the click to how far the read has got. If the scan finishes within the sleep, Stop does nothing and the test still passes. If the scan is slow, the volumes at the start of the disk may not be found yet and the later assertions could fail for the wrong reason.

I want to wait on real progress, not time. The window already shows "Sectors  N of M" in sectorProgressLabel, so I can parse N from it. I split on spaces and skip empty parts because the label has a double space. I take the second word only when there are exactly four, and return 0 otherwise, so a blank or different label means "not yet". The threshold is the demo image's size divided by 512, taken with QFileInfo. The large image probably begins with the demo disk's volumes, so once N passes that many sectors the volumes the later checks expect should have been read. QTRY_VERIFY_WITH_TIMEOUT with kSearchTimeoutMs keeps this bounded.

After the first phase ends, I check that the final N is below shownDisk.totalSectors − 1, which proves the read stopped early and did not run to the end. The failure message prints the label text so a failure is easy to diagnose. This check only means something if the label keeps its last value after stopping, which I should confirm. I also need to add the QFileInfo include.